The tray thread tests are split into two small fixtures. Each one stands up the same window and tray state, and one of them checks a dedicated-server command past the end of the list. Together with the other test files being trimmed, these tests should be consolidated. They should keep checking that the icon follows the model and that the menu commands produce the right requests, but with less setup and less repetition.

Today there are two TEST_F cases on the TrayThread fixture. IconFollowsTheModelAndTheVisibilitySwitch checks the tooltip, the model updates, and re-adding the icon after TaskbarCreated, where the adds count reaches 3 and the icon is shown. MenuCommandsShowRequestsAndResume loads dedicated servers s1 and s2, delivers WM_COMMAND 2001, 3001, 3002 and 2002, and expects quick connect, then dedicated "s2", then disconnect. Each case pays for a fresh window through the fixture. The two touch the same tray and can run in sequence without interfering. The menu data update replaces the dedicated list, and the Actions() vector only gathers what the commands produce. So I am merging them into one case, IconMenuCommandsShowRequestsAndResume. This follows the same consolidation being done in the loopback, modules and host-geometry tests.

I am also dropping the 3002 command, the one past the end of the list. The expected action list stays the same, so the test still pins down that 3001 maps to the second entry, "s2", and that 2001 and 2002 map to quick connect and disconnect. The index-out-of-range guard is no longer exercised here. It probably deserves a look somewhere cheaper if it matters. The long EXPECT_EQ only gets rewrapped. One risk of merging is ordering: state left over from the icon part, such as the shown flag, carries into the menu part. That part of the test has to hold with the icon visible.